In the perturbation style of the dual-style multi-start, the restart points can break when a box is very wide. This happens when bounds.high[j] - bounds.low[j] overflows, for example with bounds near opposite ends of the double range. The width then becomes infinite, and the move away from the incumbent is infinite or NaN before it is clamped. The restarts should still land at sensible points inside the box. The function's doc comment should state this behaviour.

Today each later start in the perturbation style is formed as start[j] + w * sigma * z and then clamped. Here w is max_num(fabs(high - low), 1e-12) and z is a standard normal draw. When both bounds are finite but their difference exceeds the largest double, w becomes infinity. The product w * sigma * z is then ±infinity, or NaN when z is exactly zero. clamp_checked then has to handle a non-finite value, so the start collapses onto a bound or becomes invalid. Even with a finite w, start + w*sigma*z can overflow when the incumbent sits near the edge of the doubles.

I want to fix this the same way the related code elsewhere does it. orvek::finite_width treats an overflowing width as the largest double. The move itself goes through orvek::saturating_sum_of_product(start[j], w * sigma, z), which forms start + (w*sigma)*z scaled and so avoids an intermediate infinity. The clamp then brings the result back into the box. Since sigma is at most 0.25 here, w * sigma stays finite. The 1e-12 floor on the width stays as it is. The doc comment above the function needs to say that the width saturates and how the move is formed.

A test should use a box like [-max, max] per coordinate and check that every perturbed start is finite and inside the box. It should also cover an incumbent near a bound, where start + move would overflow.